The error helpers are named as if they only stored a failure: RecordCodeError, RecordLastError, RecordOwnError, RecordTextError, and the global TheErrorRecord. In practice each one composes the text that the installer shows and returns it as the Status. The "record" wording misleads anyone reading a call site. The whole codebase should use one "report" vocabulary for these helpers, the global and the tests, with no change in behaviour.

Today a failing step calls RecordCodeError, RecordLastError or RecordOwnError. These fill TheErrorRecord with a code and a composed text and hand back a pointer to it as the Status. ResultText later reads that text. In this file ProductFolderSecurity, CheckFolder and CheckFolderIsProtected use the three helpers for a failed SDDL conversion, a failed GetNamedSecurityInfo, a folder others can change, and an over-long path. The rename is purely mechanical: the type becomes ErrorReport, the global TheErrorReport, and the helpers ReportCodeError, ReportCodeErrorV, ReportLastError, ReportOwnError, ReportTextError and the static ReportTextAfter. Here I only swap the call names. The arguments, the formats and the message text stay exactly as they are. ReportLastError keeps returning Ok when no last error code is set, so the callers here behave as before.

I could add aliases that keep the old names working, but two sets of names would defeat the point. So every definition, declaration, call and comment changes in one step. That covers the OS wrapper file, which reads TheErrorReport.code for ERROR_NO_MORE_FILES, and the error-composition source. The header that declares these probably needs the same edit. Leftover uses should turn up by searching for "Record". The tests need their suite names and global references renamed. Helper names like MarkRecord might stay, which is harmless. A clean build plus the existing text-composition tests is enough to show that nothing changed in behaviour.